A visado request has no record of how it is submitted, electronically or on paper. Schedules that are price lists set their fees per submission channel, so a request cannot be priced correctly under such a schedule, and a saved request cannot say which channel was chosen. The request, its saved content and its document pricing should carry the channel, electronic by default.

Today `ContenidoSolicitud` holds the lines, the project options, and the optional `trabajo`, `colegiado` and `expediente`. `SolicitudVisado` keeps matching members and accessors for these. Nothing in either says how the request is submitted. Price-list rows are now to be priced by `TasarDocumento` with a `Canal`, and `FilasLiquidacion` takes one for the steps it lists, so the request has to carry the channel. It should default to `Canal::Electronica`. That way files without a «canal» key, and every request built before this, behave as they always have.

I am adding a `canal` field to `ContenidoSolicitud`, with the default given at the member. The defaulted `operator==` then compares it too, so two contents that differ only in channel count as different. `SolicitudVisado` gets a `canal_` member and a read-only `Canal()` accessor. Whatever builds a `SolicitudVisado` from a `ContenidoSolicitud`, or builds the content back from it, still needs a look, so the channel is carried both ways. For now I am not adding a setter with a change signal. Tests should check three things: a file without «canal» reads as electronic, «papel» round-trips, and any other value is rejected.